The installment-loan checks expect the wrong distractors and need updating. For the finance-charge problem, the test expects either a rectangle of slips (down payment left out or counted twice, one payment too many or too few), and only when the payment's cents are a multiple of 4, or else unnamed whole-dollar values inside a window around the key. For the APR-table problem, the only misreadings it recognises are neighbouring cells. The generator now builds distractors from more of the slips students actually make, including digits copied in swapped order. The tests must confirm that every named distractor equals the value its slip produces, and that every choice is a charge the problem could really have.

At present the type 1 check (the finance charge) builds a fixed map of eight slips. It compares the charge with the down payment subtracted or added and with one payment subtracted or added, singly and in pairs. If no distractor carries a name, it falls back to loanscheck::NotMovedInWindow with a 1.25 ratio window. If any does, it requires exactly three named distractors and payment % 4 == 0, so the three form a rectangle. The generator no longer works this way. It now pairs a "whole-dollar" slip with a slip on the payments, and copying slips with swapped digits are part of that set. So the test's model of the slips is too narrow, and its window fallback no longer describes anything.

I will rebuild the slip map as offsets from the charge rather than as absolute values. The whole-dollar slips are: the down payment left out (−down), the amount financed taken off in place of the cash price (+down), the cash price with its second and third or its last two digits swapped, and the down payment with its first two or its last two digits swapped. The payment slips are: one payment too few or too many, and the payment with its digits swapped, multiplied by n because every payment in the year's worth carries the error. A small swapped lambda returns the change in the amount, or 0 when the two digits are the same or when there is no next digit.

There are edge cases. The payment's "last two" index is paymentDigits − 2. For a four-digit payment in cents, that is the same position as "third and fourth", so I add the third-and-fourth slip only when the payment has five digits. A pair of slips enters the map only if both parts actually move the charge. A named choice must match a slip whose offset is nonzero, so a slip that moves nothing cannot pass unnoticed. A choice named kSpreadChoice is skipped during matching, but every choice, spread or not, must be positive, below the payments' total, and a multiple of 4 cents. I also assert that the key itself lies on that grid. The rectangle assertions and the window fallback go away, and with them the loans_check include.

For type 2 (the APR table), the current test names a distractor by its row, or by the column next to the key's or next to the neighbouring row's nearest cell. Anything else is expected to be spread. The generator now also names columns that a student reaches by copying the price or the charge with two adjacent digits swapped. I will build the list of these slips up front. For each differing adjacent pair of digits in the price's dollars, I recompute the charge per $100 with DivRound against the swapped price. For each such pair in the charge's cents, I recompute it with the swapped charge over the price. Each result is mapped to the nearest entry in the row for n payments. The ordinals run "first two", "second and third" and so on, and the final pair is called "last two", which keeps the names in line with the generator's wording.

The swapped names are tried only after the existing row and column checks still leave the choice as spread, and the first slip whose column matches wins. That is the order the generator uses. Taking the first match is deliberate: two slips can land in the same column, and the name has to be decided the same way on both sides.

The test should pin down three things. Each named type 1 distractor must equal the charge plus its slip's offset exactly. Every type 1 choice must lie on the 4-cent grid, below the total. The type 2 mistake names must agree with this ordering of slips. The fallback table's type 1 entry and the type 2 rate also need a look, since they describe the old behaviour.